The data layer can now run on PostgreSQL as well as embedded SQLite, but the test suite only ever runs against SQLite. Its test server always opens a database inside its own temporary directory. There is therefore no way to check the PostgreSQL path end to end. I want the whole existing suite to run against a PostgreSQL database when I point the tests at one through the MIRELUNE_TEST_POSTGRES environment variable. Each test server must stay isolated from the others, and nothing may be left behind afterwards.

Today the TestServer constructor makes a temporary directory with mkdtemp and sets cfg.dataDir to it. It forces dispatchLoop off and threads to 8, then starts the app. Every test therefore gets a fresh private store for free. Once the connection layer accepts a "postgresql://" target, pointing every server at one shared database would let tests see each other's rows, and running many servers in one process makes that worse. I'd rather not create a database per server, because that needs more privilege and is slow. A schema per server is cheap and gives the same isolation. I name it from getpid() plus a static atomic counter so parallel test processes and sequential servers never collide. An admin Connection creates the schema. Then cfg.dbPath becomes the base address with an options=-csearch_path%3D<schema> parameter. It is joined with "?" or "&" depending on whether the address already has a query, so every pooled connection lands in that schema.

I only take this path when the variable is set and non-empty and the test has not chosen its own dbPath, so explicit tests keep their own setup. The destructor stops and resets the app first, so its connections are gone, and then drops the schema with CASCADE. It swallows errors so teardown never throws. The header needs schema_ and pgBase_ members, and db.h is now included. A test that should pin this down: two servers in one process get distinct schemas, and the schema no longer exists after destruction.